The log-parsing fuzz check is wordier than it needs to be. It copies the expected values into one vector and then copies them again into a second list that gets padded. I want it tightened so the expectation is built once and read plainly. What it asserts and which inputs it covers should stay exactly the same.

Today, for each of unquoted and quoted, the target parses the split lines with parseLog. It picks values, which is either quotedValues(lines) or the lines themselves. It checks that ok is set, that quoted matches, and that cutShort equals values.size() % 3 != 0. Then it copies values into want, pads want up to a multiple of three with empty strings, and compares against logLines(r.records). Keeping both values and want adds nothing. The cutShort check only needs the size before padding, so want itself can be built directly from the ternary and tested before it is resized. The comments can sit at the end of the lines they explain. This matches the terser style being applied across the other fuzz targets and tests.

The one edge is ordering. The cutShort comparison has to read want.size() before the resize, or a cut log would wrongly look whole. A value count divisible by three, including zero values, must still compare with no padding. The assertions are unchanged, so existing corpus replays should pin the behaviour down as before.